Statement files that write dates as eight bare digits, year then month then day (such as "20240503"), cannot be read as dated today. The date parsing only understands separated numeric dates like "M/d/yy". Importers need a way to read these compact dates. Eight-digit numbers such as references or amounts in cents must not be taken for dates.

The statement-date header offers readNumericDate and parseNumericDate. These read day-first or month-first separated dates, with an optional cache, and nothing in them handles an unseparated yyyymmdd text. I want a small free reader that takes a QStringView so callers can hand it a slice of a field without copying. It checks for exactly eight characters, all ASCII digits, and returns a null QDate otherwise. It splits year, month and day, and rejects a year below 1000 so that something like "00120503" is not a date. QDate's own validation rejects impossible months and days such as "20241301" or "20240230".

I will not fold this into readNumericDate or isNumericDateText. Eight digits are just as often a reference or an amount in cents, so only a caller that knows the column holds dates, probably the CSV reader, should ask for it. Tests should pin down valid dates, wrong length, non-digits, a year under 1000, and invalid month or day.